One test checks that full screen covers the whole screen under both back ends, and it does this twice: once without a window manager and once under openbox. When it fails, the report names only that one test, and neither case can be run alone. The suite name is also shared by tests that check quite different things, such as full screen and the stored window place. I want the two window-manager cases to be separate tests, and each test grouped under a suite name that says what it checks. That way a failure says what broke, and each group can be selected by name.

Today `ScreenPlaceOnX.FullScreenCoversTheScreenUnderBothBackEndsWithAndWithoutAWindowManager` reruns itself under a virtual X display. It checks the sample project and opens a `VirtualDisplay`, then loops over `manager` in {false, true}. A `SCOPED_TRACE` labels each pass. When `manager` is true, the body starts an `OwnWindowManager` held in a `unique_ptr`, and then goes through the table of back-end cases: DirectDraw, the System.ini defaults without an Exit line, and so on. Both window-manager setups live inside one gtest test. A failure under openbox and a failure without a window manager look the same in the summary, apart from the trace text. There is also no way to run only one of the two setups with a filter. The other tests in the file all sit in the same `ScreenPlaceOnX` suite, even those about the stored place, which makes it a catch-all.

I'll move the body into a plain function, `CheckFullScreenCoversTheScreen(bool manager)`, and call it from two thin tests. One runs without a window manager and one runs under it. The loop becomes a braced block. That keeps the lifetime of `wm` the same as before: the manager is destroyed when the block ends, before the function returns. The `SCOPED_TRACE` goes away, because the test name now carries that information. Each test calls `RerunUnderVirtualX` itself. The rerun has to happen at the test level, so each setup probably gets its own fresh virtual display and its own `VirtualDisplay` connection, made inside the helper. A value-parameterized `TEST_P` over a bool would also work. Two named tests give clearer names, though, and avoid the `/0` and `/1` suffixes. They also keep the rerun call in the same simple form the other tests in the file use.

One edge case: `ASSERT_*` inside a void helper returns only from the helper. Here the helper is the last thing each test does, so a fatal failure still ends the test cleanly. The `ASSERT_TRUE(x.Ok())` and sample-project checks keep working the same way.

For the grouping, the two new tests get the suites `FullScreenOnX` and `FullScreenUnderAWindowManagerOnX`. A filter can then choose the window-manager case on its own. The off-screen-place test and the Esc-at-launch-dialog test move to `StoredPlaceOnX`, since both are about the stored place. `ThreeStartsLeaveTheWindowWhereTheFirstLeftIt` stays in `ScreenPlaceOnX`. Note that `EscAtTheLaunchDialogStoresNoPlace` uses its own `OwnWindowManager` but still sits in `StoredPlaceOnX`. So the suites are grouped by what they check, not strictly by whether a manager runs. Any CI filter, script or documentation that names the old suite or test names still needs a look, and should be updated to the new names.

As for what the tests pin down, the coverage should stay exactly the same: every back-end case in the table, checked once without and once under a window manager. The only difference is that these now come out as separately reported and separately runnable tests. I'll check that both new tests show up in the test list, and that each one runs the full table.